The weapon bar on the HUD leaves out some weapon slots, the grenades among them. A hero carrying grenades or mines has no icon on the bar to show it. Every slot should get a place on the bar, so that whatever the hero holds is displayed. Also, once the last mine is laid, the empty current slot should no longer show a selection marker.

Right now buildHud walks the slot table of a throwaway WeaponInventory and skips every slot whose isInWeaponBar() is false. Those slots never get a BarSlotOut, so anything the hero holds in them is never drawn. The fix is to stop filtering and lay out every slot. I am not touching isInWeaponBar itself, because next/previous selection in WeaponInventory probably still relies on it to skip those slots when cycling. Changing that would alter selection behaviour, and that is not what is asked. A short comment at the loop should say that display and cycling now deliberately differ.

Once grenade and mine slots are on the bar, a new case shows up in updateWeaponBar. After the last mine is laid, the slot can stay current while slot.back() is null. The marker would then sit over an empty, invisible icon. So the marker should also require a weapon, the same way the icon's visibility already does. Tests should check that a non-cycling slot gets an icon and that an empty current slot shows no marker.